A screen script can give a control a huge position, or a cursor a huge hot spot, and adding the control's size or subtracting it from the mouse position then overflows when the control is drawn or hit-tested. Far coordinates should be held in range so these calculations stay well defined.

Today Control::SetPosition stores whatever x and y it receives. The cursor loader likewise copies line.hotspotX and line.hotspotY straight through. Later code adds a width or height to a position, or subtracts a position from the mouse coordinates. With values near the int limits, that arithmetic overflows. I will clamp inside SetPosition rather than at each caller. That covers every path that places a control and keeps the rule in one spot. The bound is a shared constant, 1 << 16, in the control header, so the hot-spot clamp can use it too. Any realistic position plus size then stays far from overflow. std::clamp needs <algorithm> in both files.

The parser probably narrows values to 16 bits before they reach the control. I still need to check what it does with inputs beyond 32-bit range. A test should load BITMAP, BUTTON, ANI and ABITMAP entries with extreme coordinates, then compose a frame. It should check that each control reports the mouse at 0,0 as outside its rectangle.